The host's colour box and colour list box each carry their own copy of the same behaviour: style-driven item lists, the selected colour that waits for the items, the "Custom..." entry and its colour dialog, and swatch drawing. Only a small state struct is shared. Every fix has to be made twice, and the two copies can drift apart. We also want a library-drawn colour box over the host colour box, like the existing colour list box, which needs a cleaner base. Both controls should behave identically apart from their list-specific details and the event each one fires.

Today TCustomColorBox derives from TCustomComboBox and TCustomColorListBox from TCustomListBox. Each declares Style, Selected, DefaultColorColor, NoneColorColor, Colors, ColorNames, ColorCount and OnGetColors, and each overrides CreateWnd, DestroyWnd, Loaded and DrawItem and declares PickCustomColor, PopulateList, ApplySelected and IsCustomIndex. The only shared part is TColorItemsState, a plain struct holding Style, Selected, Custom, Restore, PickPosted and the Alive flag. The two classes differ in their host base and in their event types, TGetColorsEvent and TLBGetColorsEvent. They also differ in what a chosen custom colour fires: OnSelect and OnChange for the box, OnClick for the list.

A common non-template base can't work, because the shared logic has to sit on top of two different host lists. So I am making it a class template over TBase, the host list, and TSelf, the concrete class. TSelf exists so OnGetColors still hands its handler the right sender type: the box gets a TCustomColorBox* and the list gets a TCustomColorListBox*, through a static_cast in PopulateList. Keeping the state struct and adding free helper functions would still leave every property and override declared twice. The template takes over the fields directly and drops the struct. Because the base is dependent, every call into the host list needs this->. The definitions go in the source file with explicit instantiations for the two pairings, and the header declares them extern so other translation units don't instantiate them again.

What really differs between the two stays in the derived classes. CustomColorChosen is a pure virtual that fires the single event for a colour chosen with OK. The base Dispatch handles only the posted request to open the dialog. The box's Dispatch keeps FListChose and its rule: "Custom..." chosen in the closed box opens the dialog at once, chosen in the open list it waits until the list closes, and arrowing onto it while open does nothing. The list's Dispatch opens the dialog once the selection's notifications are answered. For that the derived classes need PostPickCustomColor, which posts once however often it is asked. They also need SetRestoreIndex to record the item to return to on Cancel, and access to IsCustomIndex, so those become protected.

Edge cases I have to carry over intact: ApplySelected does nothing while csLoading is set. A colour not in the list goes into "Custom..." only when the style contains cbCustomColor and the items aren't empty. Selected returns the waiting colour while loading or when no item is selected. The shared Alive flag is cleared in the destructor so a posted pick request arriving after destruction is dropped. The constructor calls PopulateList from the template base. At that point FOnGetColors is empty and PopulateList isn't virtual, so that should be harmless.

Separately, the library's combo layer is becoming a template over its host base so it can sit on TCustomColorBox. Its style-kind check has to read the combo style under a name other than Style(), because the colour box's Style() means the colour style. The old event type names disappear from this header, so callers using TGetColorsEvent or TLBGetColorsEvent still need a look.

Tests should cover both controls the same way. Selected set before the items exist should apply once they do. An unknown colour should land in "Custom..." with cbCustomColor in the style, and select nothing without it. OnGetColors should receive the correct sender type. OK in the dialog should fire exactly one OnSelect and one OnChange for the box, and one OnClick for the list. Cancel should restore the previous item silently. Repeated requests should open only one dialog, and destroying the control with a request pending should do no harm. Colors should raise EListError for an index outside the items.